The session program, which drives the editor offscreen (set up a grid, drag a stroke along the top row and down the last column, drag back across the middle, press Save), no longer fits the main window. The window now keeps its own settings instead of borrowing the caller's. The session also carries its own copy of the dialog-filling and mouse-dragging code, which the benchmarks and tests need too. It should drive the editor the same way they do, keep its command line and exit behaviour, and still report rejected settings or a failed save on stderr.

Today the session builds a `Settings` value and passes it by reference into `Form1`. It shows the window and waits for it to be exposed. It then queues a zero-delay `QTimer::singleShot` that finds the modal `Form2`, types the three arguments into `txtSizeX`, `txtSizeY` and `txtPixel`, and clicks the dialog's `Command1`. While that is queued, it clicks the main window's `Command1`. Afterwards it reads `settings.PixelsPerSquare` to confirm the dialog was accepted. Strokes go through a local `drag` helper that presses, moves and releases on `form.canvas()`, with a `centre` lambda turning squares into pixel points. Save is a click on `cmdSave`, and any child `QMessageBox` is treated as failure.

That shape no longer compiles against the window. `Form1` is now constructed with only a parent. The dialog is seeded from `m_grid.settings()`, so the caller has no `Settings` object to watch. The benchmarks are moving to the same kind of driving, and the stroke tests are already being rewritten around the grid. Keeping a third private copy of the timer-and-modal-dialog trick means it has to be fixed everywhere the next time the window changes.

So I want the session to use a shared driver, from `editordriver.h`, that owns the window. The session still sets the bitmap path on `editor.form` first. A single `setUp(x, y, pixels)` then replaces the dialog dance. Presumably that call has to show the window and wait for exposure itself, which is worth confirming in the driver. The acceptance check reads `editor.settings().PixelsPerSquare`. For strokes I keep a small local lambda built on the driver's `press`, `moveTo`, `release` and `centre`. The paths become lists of square coordinates rather than pixel points, so the pixel arithmetic lives in one place. Save still goes through a real click, now on `editor.button("cmdSave")`. I fetch the message box once into a local instead of searching the children twice.

Edge cases carry over unchanged. The stroke presses on the first square's centre, moves through every square including the first, and releases on the last. With a one-column or one-row grid the path is short but never empty, because the top row always has at least one column. The return stroke uses row `y / 2` and runs from column `x - 1` down to 0. The order matters: the bitmap path must be set before `setUp`, since saving reads it. The includes for `QLineEdit`, `QPushButton`, `QTimer` and the three form headers can go. `QTest` stays for the Save click and `QMessageBox` stays for the error check.

To pin this down, I should run the session offscreen at a small grid and at the largest grid the benchmarks use. It should exit 0 and leave a bitmap at the given path. A run whose pixel size the dialog rejects should print "the settings were not accepted" and exit 1. A run whose save fails, for example into a directory that cannot be written, should print the box's text and exit 1. It is also worth one valgrind pass, since that is part of what this program is for.